The localization layer and the locale service fetch the translation cache and the API client from the global service locator, deep inside their loading and language-switch paths. Their dependencies are hidden, and none of these paths can be tested or run with a different cache or network client. The application should hand the cache and the client in explicitly, and loading should still work when either one is missing.

Today LocalizationLayer already receives the TranslationCacheService in its constructor, but both switchLanguage and reload build a default TranslationsLoader. Inside load, fetchRemote and the background refresh, that loader pulls the cache and the ApiClient out of serviceLocator(). LocaleService does the same for the cache in cachedLocales and switchLanguage, and calls LocaleRepository::api() with no client. So the cache passed to the layer is only used for version signals, not for the actual loading.

I'll make TranslationsLoader carry shared pointers to the cache and the client, and make load and fetchRemote const members that use them. LocalizationLayer gains an ApiClient constructor argument, defaulted so existing call sites still build, and a small loader() helper so both coroutines build it the same way. load copies *this into a local before its first suspension, and the queued refresh lambda captures that copy, so neither relies on the loader object outliving the call. A null client makes fetchRemote return nullopt. A null cache skips the cached read and the save. LocaleService gets both pointers as required constructor arguments, so wherever it is constructed must be updated. It then dereferences m_client and m_cache directly, and I still need to check that it is never built with null pointers. Tests should cover load with a null cache and with a null client, and check that the injected client receives the translations request.